Two places in the window toolkit each ask "does any monitor cover part of this rectangle in X server device pixels?" and each spell out the same loop over screens. The check should have a single definition, so that placement and geometry code stay consistent if its meaning changes.

Right now WindowPlacement::onScreen builds the outer frame rectangle and runs std::any_of over QGuiApplication::screens(), testing deviceGeometry(*screen).intersects(outer). WindowGeometry::onQtsScreen does the same test with std::none_of on the client rectangle, after its early returns for a missing screen, an invalid client, or Qt's screen already intersecting. These are the same question phrased two ways. I'll put a small inline helper next to deviceGeometry in the header, since both callers already depend on deviceGeometry there. The header then needs QGuiApplication.

onQtsScreen collapses into a single boolean expression. The negated helper replaces none_of, and the order of the short-circuits stays as it is. Both source files can drop their now-unused includes: algorithm in one, QGuiApplication in the other. The header probably ought to include algorithm itself rather than rely on a transitive include, so that needs a check. A test should pin that a rectangle touching no screen yields false. It should also pin that a rectangle overlapping only a secondary screen yields true. For onQtsScreen, the result should stay true when no monitor holds the client at all.